The header comment on the event-streaming function says it hands the sink "the events of [from, to)". That does not say exactly which events arrive. Callers need to know what they get at the boundaries, and what happens when `to` is past the recording's end time, so they can rely on the output.

The comment promises the events of [from, to) in order, slice by slice through the reader's time queries. That reads as an exact timestamp filter. The range is really defined by the reader's seeks, so the half-open interval overstates how precise the boundaries are. The comment also says nothing about `to` going past the end time. Callers can pass kToTheEnd, which is UINT64_MAX, and recordingRange gives a `to` one past the end. Both reach that case.

I am only rewording the doc comment. The contract becomes: the events between the reader's seeks to `from` and `to`, running to the last event when `to` is past the end time. The slicing and progress notes stay as they are. The implementation probably already behaves this way, but I still need to check that against its code. A test should cover three things: an interior range that matches what the seeks return, `to` equal to kToTheEnd delivering the final event, and `to` one past the end doing the same.